Three gaps in how typed directories and drive lists are read. First, under a drive map, a directory component with letters beyond ASCII (code page 437, such as "lörd") passes as a DOS 8.3 name. Each emulator hands such names to DOS programs differently, so the entry would not run, and the user should be told plainly to rename it. Second, without a map, a relative directory is kept as typed. It should become the absolute directory it names from the current directory. Third, blanks around entries in a ";"-separated drive list should be ignored.

Today, when a map is in force, FromDosForm and FromHostForm check each component with IsDosName and refuse through NotDosName. IsDosName rules out spaces, control characters and the listed punctuation, but evidently not bytes of 128 and above. A name like "l\x94rd" or "L\x99RD" therefore passes and is upper-cased into the DOS text. DOSBox hands such names to the program as UTF-8 bytes, and other emulators do something else, so the door entry written from it would not work everywhere. I want this refused at the same spot, with a reason that tells the user why an otherwise well-formed 8.3 name is not accepted.

I will not widen IsDosName itself. It answers a narrower question about 8.3 syntax and may be used elsewhere. Instead I put the two checks behind one helper, DosNameRefusal, which returns an empty text when the component is fine. The 8.3 check comes first and keeps its old wording. An ASCII check follows, with the message "is no DOS 8.3 name (letters beyond ASCII): rename it." Both callers collapse to "set Refusal, return if non-empty". The tests pin both paths: a host path inside a mapped directory and a DOS path on drive D:, each with one code page 437 letter. They also pin the exact message, with the name shown as typed.

Without a map, MapDirectory only appends the "/" today. That is awkward for a relative directory, because the stored text then depends on wherever the program later runs. The fix is to join the typed text to `currentDirectory` and fold "." and ".." purely as text, with no filesystem lookups. Several edge cases need pinning. Absolute input stays exactly as typed, dots included ("/srv/../lord/./x"). ".." past the root stops at the root, and doubled separators collapse ("./a/../../../../lord//x/" from "/srv/cwd/" gives "/lord/x/"). A bare ".." gives the parent with its separator. Spaces inside a name survive. When the current directory is itself not absolute ("./"), there is nothing to anchor to, so the text stays as typed. With the default host style, "D:\\LORD" is not absolute, so it is relative too and lands under "/cwd/". The empty text stays empty. The test table gains a per-case current directory to cover all of this.

Deciding "absolute" needs the map's path style. The header's IsAbsoluteHostDirectory, which took a HostPaths value, gives way to IsAbsoluteHostPath taking the map. That function moves out of the anonymous namespace so it can be declared. Every caller of the old name probably needs a look and an update.

ParseDriveList splits on ";", so "D:=/srv/bbs ; C:=/x" currently hands " C:=/x" to ParseDriveArgument, which fails on the drive letter. I trim spaces and tabs at both ends of each entry before parsing. Blanks inside a directory, as in "/srv/my bbs", must stay. An all-blank entry then becomes empty and is skipped like the empty ones already are. The test checks both roots, the inner space and a trailing blank entry.

The header comments should say that names must be ASCII, that relative directories are resolved and how, and that blanks around list entries are dropped.